The journal test for refused writes only covers the case where every write is refused, so the first journal entry is the refusal and the rest are "not sent". It never checks that codes written before a mid-write refusal are journaled as "accepted". I want the simulator to be able to refuse one chosen code, and the test to show accepted, refused, and not-sent entries together. That proves the journal records a partial write faithfully.

Today the test starts the simulator with a NAK 76 fault that applies after two exchanges. The comment says that lets the model check pass. After that, every write is refused. The journal therefore holds "refused 76" at index 0 and "not sent" for every later entry. The follow-up `set` of F07=25 is refused only because everything is refused. This never exercises the path where some codes go through before the stop, and that is the part of the journal most likely to be wrong.

I want a fault that refuses a single named code, so I am making the simulator's nak fault accept a code target, F03 here. That probably means extending the fault-spec parser and its docs. I considered a larger `after=` count, but that ties the test to how many exchanges the model check and earlier codes take, which is fragile. Targeting a code states the intent directly.

In the test, I don't hardcode where F03 sits in the sample. I scan the journal for the entry whose code is F03 and assert it was found. There must be at least ten entries after it, so the not-sent tail is still meaningful. Every entry before it must read "accepted", the F03 entry "refused 76", and every later entry "not sent". The follow-up `set` must now hit F03 itself (F03=700), because F07 would be accepted under the new fault. I also check that the latest F03 entry in the journal is the refusal.